When a second copy of Quillan asks the running copy to run a job and gets no answer in time, it reports failure and exits 1. The running copy may still pick the request up later and run the job anyway, so a user who retries can get the job twice. A request the asking copy gave up on should never be run. The running copy should drop it and note in its log, and on stderr, that it was dropped. Asking again should then run the job exactly once.

Today the app hands InstanceServer.Listen only one callback. Every request that arrives is read with ReadSecondCopyRequest and passed to AnswerSecondCopy, which acts on it. The sender side is now moving to an acknowledge-then-confirm exchange. The running copy acknowledges the request, and the asker either confirms it or closes the connection, which withdraws it. A new magic number keeps older copies from taking part. What the app still lacks is a way to hear about requests that were withdrawn, so that it can say so instead of staying silent.

I plan to pass Listen a second callback for dropped requests. It decodes the message the same way and hands it to a new static ReportDroppedRequest. That function needs no instance state, so it can be static and the callback a captureless lambda. Its message names the job for a RunByName request and falls back to a generic line for any other kind. It always ends with a note that the asking copy had given up on it. As in AnswerSecondCopy, the text goes to stderr and is also posted to the UI thread for WriteLogLine. The job name comes from another process, so I run the stderr copy through bcl::EscapeControlCharacters, which is why the printable_text header is pulled in. The logged copy keeps the plain text.

I treat a drop as a log entry and not as a handled request, because running it would reproduce the double-run this work is meant to remove. The test should stop the running program with SIGSTOP, let an asker time out and withdraw, then resume the program. It should check that the asker exits 1 with the withdrawal reason and that the log shows the drop line. It should also check that the job's output never appears, and that asking again runs it once.